When a photo download is redirected to a non-web address such as a file: URL, the transfer fails. Today that failure is not reported as its own kind. It should be named for what it is ("redirected to a file: address"), and given up on rather than retried, because every new attempt lands at the same place.

When curl refuses a redirect to a scheme other than http or https, it ends with CURLE_UNSUPPORTED_PROTOCOL. ClassifyAttempt checks codes such as CURLE_TOO_MANY_REDIRECTS and CURLE_OPERATION_TIMEDOUT, but it has no case for this one, so the refused redirect probably falls through to some generic failure. I'll classify it as GivenUp with a new reason, frRedirectedOffWeb, instead of Failed. A redirect loop might clear up on a later attempt, but a redirect to file: does not. To name the scheme in the message, AttemptFacts needs the address the transfer ended at. The fetch code can take it from CURLINFO_EFFECTIVE_URL, and the classifier can put the scheme into Detail, falling back to "?" when the scheme is empty.

The reason also needs its own message mapping. In this test's data table I'll add a row that uses CURLE_UNSUPPORTED_PROTOCOL with status 302 and sets lastUrl to a file: address. The row should expect GivenUp, frRedirectedOffWeb, status 302 and zero for both the Retry-After and time-left columns. That pins the verdict, so a later change can't quietly turn this case back into a retry.